When an editor disconnects from the debug adapter, the adapter asks the client program to terminate and gives it a grace period to tidy up. Editors end the adapter right after the answer: VS Code signals it, and nvim-dap closes its input. Today that cuts the grace short and the program is killed mid-cleanup. The grace should survive the adapter's own end. Destroying the client process object after a terminate request should also return at once, not block, while the program, its group and its guard are still ended and reaped.

Today Terminate only sends kTerminateGroup to the guard. Release always sends kEndGroup, closes the guard's pipes and waits in watch_->Finish(kReleaseMs). So when the object dies right after Terminate, two things go wrong. The explicit end byte stops the grace at once. The destructor also blocks for up to the release bound. The adapter's signal handlers probably end the group too, through whatever platform::ForgetGroup undoes.

I track a terminating_ flag. When terminating_ is set and the guard is still there, Release skips kEndGroup. The close of the pipes still goes out, and the guard side has to learn to treat a closed watch pipe as "adapter gone" rather than "end now" while a grace is running. Instead of Finish, I hand the watch to ChildWatch::KeepWatching, so it keeps reaping in the background and nothing waits. In Terminate I also call ForgetGroup on the pid so the adapter's signal path leaves the group alone. Terminate now returns early when there is no watch_, since a grace without a watcher could not be kept.

If the guard has already gone, the old path stays: send the end byte and finish. A signal sent to the guard itself must still end everything. A test should Terminate a program whose TERM trap sleeps and then touches a file, and destroy the object at once. It should check that the destructor returns within about 250ms, that the file appears, and that both the leader and the guard are reaped.